The window-filter demo builds its unit impulse with a bare `false` passed to `Size`, so a reader cannot tell that the argument means "real, not complex". The FIR response demo has the same problem. Both call sites should state that meaning in plain words.

In `Design`, `impulse->Size(taps->Length(), false)` makes the impulse vector the same length as the taps. It then zeroes it and sets element 0 to 1 before the spectrum analysis. The second argument is a complex/real flag. Passed as a literal `false`, it is easy to misread as "don't resize" or "don't clear". Nothing is broken in behaviour; the problem is only readability. The same pattern appears in `TFirResponseDemoForm::ProcessResponse`. I want both call sites to read the same way.

I'll put a file-local `constexpr bool Real = false` in an anonymous namespace with a short comment, and pass it in place of the literal. This keeps the change small and leaves the `Size` API untouched. Adding an enum or overload to the vector type would reach far beyond two demos. The other demo file needs its own local definition too, or a shared header, and I still have to check which of those it gets. The value stays `false`, so the impulse stays real and the analyzer output should come out the same. A test only needs to confirm that the impulse vector is still real-valued with the same length.